In the global search report window, running a new search or refreshing reopens the result set, and the grid comes back looking worse than on first open. The column widths are no longer fitted. The state (active/inactive) column, which should never be visible, can come back into view. The check column loses its narrow fixed width. The case-option radio buttons are also too narrow for their labels. After every reopen the grid should look the same as on first open, and the radio labels should fit. The plain global search window should also fit its columns after a reopen.

Today `Open()` does all the grid layout in one pass, once. It finds the state and selection fields and calls `setVisible(false)` on the state field. It removes that field from `ComboBox1`, sets the check field, clears sorts and filters, and then sizes the columns. With more than three entries in `ComboBox1`, the header goes to `Interactive` and the columns are resized to their contents. Otherwise the header goes to `Stretch`, with the check column set to `Fixed`. In both cases the check column is set to 41 pixels. `reopen()` only calls `prepareSearch` when needed and then `cdsMain->open()`. Nothing after that reopen fixes the widths or hides the state column again. The fields are probably rebuilt when the dataset opens, so the hidden flag set in `Open()` is lost, and the header falls back to default widths.

Hiding the state column belongs to the act of opening, not to `Open()`. I will connect to `DataSet::opened` on `cdsMain` inside the constructor, before `DataSource1` is created. Qt calls slots in the order they were connected, so this slot runs before the data source, and probably the grid model behind it, reacts to the open. The column is then never shown, even for a moment. The slot matches fields by comparing `fieldName().toUpper()` with `parametrosPesquisa.nomeCampoAtivo`. That relies on the configured name already being in upper case, which I should confirm. An empty name skips the loop entirely. `Open()` keeps finding the state index, because it still needs it for `m_stateFieldName` and to remove the entry from `ComboBox1`. It no longer hides the field itself.

The sizing logic moves into a private `fitColumns()`, called from both `Open()` and the end of `reopen()`. A reopen must not recount `ComboBox1`. By the time of a reopen, the selection field has already been removed from the combo, so a recount would give a different number than on first open. So I store the count in a new `m_searchColumns` member. I take it at the same point the old code did: after the state entry is removed and before the selection entry is removed. That keeps the more-than-three threshold exactly as it is now. The selection column is found from `cxGrid1->dataModel()->checkField()`, not from the field index. `fitColumns()` has no field index available, and the check field set in `Open()` persists across reopens.

There is one edge case to handle. If there is no check field, `columnOf` should give a negative value, and then neither the `Fixed` mode nor the 41-pixel width is applied. I should confirm `columnOf` really returns -1 for an empty name. In the interactive branch the width is set after `resizeColumnsToContents()`, so the check column is not widened to fit its contents. Setting the width once at the end, outside both branches, covers both cases.

The other changes are layout fixes. The three case-option radio buttons are widened from 64 to 72 and moved left from 460 to 452, so the right edge stays at 524 and the labels fit. The sibling global search form gets the same treatment: wider radios, and its search row shifted a few pixels left. Its `reopen()` also gains `DBGrid1->resizeColumnsToContents()`, because that form loses its fitted widths on reopen in the same way. The header needs the new private declaration and the `m_searchColumns` member, which defaults to 0.

A test should open the report with a state column and a check column and trigger a reopen. Then it should assert that the state column is hidden and the check column is 41 pixels wide. It should also check that the header resize mode matches the stored count: `Interactive` above three, and `Stretch` with a `Fixed` check column at three or fewer. A case with no check field should run without touching any column.